When I ask the stream for a namespace prefix inside an element and nothing there declares it, the stream promises to declare it on the next start tag. If the element closes first, that promise is lost. The next start tag goes out without the declaration, and a later use of the prefix refers to an undeclared namespace, which gives invalid XML. Prefixes that are asked for but not yet declared should outlive the element's end tag and be declared on the next start tag, whatever depth that tag is at.

Right now closeElement pops every scope entry at the current depth from the back of fScopes. It resets the binding of each entry to kUndeclared as it goes. Pending declarations are recorded at the depth where getNamespacePrefix was asked, so they get popped along with the element's real entries. That is the bug: the request disappears with the element. The name check walks back from rbegin to find the ElementStart.

I could only skip resetting bindings for pending entries. But they would still be removed, and whatever reads pending entries on the next start tag would never see them. So I keep them. Pending entries come last for their depth, so I first walk back over the trailing PendingDeclaration entries at this depth, then over the rest of the element's entries. Only the element's range gets its bindings reset to kUndeclared and is erased. I lower the surviving pending entries to depth - 1 and give them the outer scope's defaultNamespace, taken from the entry just before the element, or null at top level. Since elementBegin is computed anyway, the name check now scans forward from it to the element's ElementStart. Erasing from the middle of the vector is fine because ScopeEntry is trivially destructible, and a static_assert in the header can pin that down.

Tests should cover a prefix asked for inside an element and used in a sibling element opened after it closes: the sibling's start tag must carry the declaration. They should also cover the same case after closing back to top level. A mismatched end-tag name must still raise std::invalid_argument, and closing with nothing open must still raise std::logic_error.